Any test that runs a client against the local nginx has to build the API-host environment variable itself and parse nginx's access log into request lines itself. The end-to-end install test does both inline today. That logic should live with the local nginx helper so other tests can point a program at the server and read back what it requested, without copying the code.

Today LocalNginx gives a test its port, base URL and access log path, and nothing more. The install test inserts KAVRA_VODAVI_API_HOST as "127.0.0.1:<port>" into the Xvfb environment itself. It also has a free requestsIn function that splits each access-log line on double quotes and takes the method and path from the first quoted field and the status from the text after it. A second test that drives a client against the server would have to copy both pieces. So I am moving them onto LocalNginx. clientEnvironment takes an environment by value, adds the host variable from listenPort and returns the result. That way the caller can still start from x.environment() rather than from some fixed system environment.

requests() reads the file at accessLogPath() and keeps the parsing exactly as it is. Lines with fewer than three quote-separated parts are skipped, and an unreadable log yields an empty list. The header needs QProcessEnvironment and QStringList. The install test then drops requestsIn and its inline environment setup and calls these instead. Its expected request lists should stay unchanged and pin down the format: method, path with query, and status.